Several cashier commands on the checkout still only show the "not installed" notice, even though the real screens exist. These are the main menu after the manager logs in, the fiscal equipment status, the PDV configuration screen, and the open-movement confirmation at startup. Each one should open its real screen. Status should only open for SAT or MFE setups, and NFC-e setups should get a not-installed notice for the NFC-e service status. If the operator refuses the open-movement confirmation, the program should end. After the menu closes or the movement is confirmed, focus should return to the code line.

Right now, in ComandosCaixa, MenuPrincipal checks the manager login and then just calls AvisoNaoInstalado. StatusFiscal, AbreConfiguracoes and TickMovimentoAberto do the same. TickMovimentoAberto stops m_timerMovimento and returns if there is no Movimento in the session, and otherwise shows the notice. FechaMenu restores the message label, clears MenuAberto, re-enables the sale controls and emits Alterada. Nothing puts focus back on editCodigo, so after closing the menu the operator is not back on the code line.

What is missing is wiring these commands to the screens that already exist. For the menu I open TFrmFuncoes modally through GetInteracao().AbreTelaModal. I also give it a TelaPadrao callback that resets the cashier screen, so functions run from the menu can bring the checkout back to normal. MenuAberto stays snSim while the menu is up. FechaMenu then runs as before. For status I read the APLICACAO configuration column. Only SAT and MFE have an operational status screen (TFStatusOperacional). Anything else, such as NFCE, gets a not-installed notice that names the NFC-e service status instead. Configuration simply calls TFrmConfiguracoes::Exibe(). For the movement check I run TFMovimentoAberto's FormShow and then open it modally. Any result other than mrOk calls EncerraAplicacao and returns, because a cashier must not sell on a movement they did not confirm. On mrOk I hand focus back to the code line.

For focus, the device code has a private FocoDaTela helper that reaches Tela's protected DefineFoco. I could emit Alterada, or copy that helper trick here. Instead I expose a free function, FocaLinhaDeCodigo, next to the device helpers, and use it from both places. That keeps the protected access in one spot, and I update the comment there to say the commands use it too. FechaMenu then calls FocaLinhaDeCodigo instead of emitting Alterada. I still need to check that FocaLinhaDeCodigo notifies the view on its own, or that nothing relies on that emit.

Tests should pin down several things. F2 with a valid manager opens TFLoginGerenteSupervisor and then TFrmFuncoes, with MenuAberto snSim inside and snNao afterwards, and focus ends on editCodigo. F4 opens TFStatusOperacional for SAT. After switching APLICACAO to NFCE, F4 opens no screen and shows one notice window. An open movement with the dialog cancelled stops the timer, opens TFMovimentoAberto and ends the program through a non-mrNone modal result. With no movement, the tick only stops the timer.